Rendering a recorded page shapes every text again when it is drawn, even though the canvas already measured that text in the same font while laying out the page. Long directory listings are nearly all plain ASCII names, sizes, dates and attributes, so printing or exporting them to PDF repeats a great deal of work. Texts that shaping would leave unchanged should be drawn from what was already measured, and the output must not change at all: the same glyphs, at the same positions, in the same fonts as today. There should be a test that proves the output is identical.

Today `TPageMetaFileCanvas::TextOut` records each text with a `PageFont` that carries only the name, pixel size, bold, italic and colour, plus whether the background is opaque. When the page is rendered, each text therefore has to go back through the painter's full text path and be shaped again. The measurer has already shaped that text in the same font during layout, but none of that work survives into the record.

I want the recorded font to carry the measurer's glyph table for the measured font. `TextOut` should then decide, once, whether the text is plain, meaning shaping leaves it as a simple run of glyphs, and pass that decision to `AddText`. The renderer can place glyphs directly for plain texts and keep the old path for everything else. I am deciding this at record time, not at draw time, because the point is to stop re-examining the text while drawing, and the canvas has the measurer close at hand. Since the canvas now builds the same `MeasureFont` in several places, I am adding a small `Measured()` helper for it.

The risk is a small visual difference: a kerning pair applied on one path but not the other, a ligature formed or missed, a trailing blank advanced differently, or a bold face picked differently. An image comparison would be blurry about this. A PDF records glyph ids, positions and font references, so I am comparing PDFs. I render the recorded page, then rebuild a second page from its decoded commands in which every text is added with the plain flag false and the lines are copied with their pens, and render that too. The two PDFs should match byte for byte. I compare only the contents of the streams, not the whole file, so that metadata outside the streams does not matter, and I set the creator to a fixed value. Streams are deflated, and `qUncompress` expects a four-byte big-endian length first, so I prepend a generous guess of 64 MiB and fall back to the raw bytes if decompression returns nothing.

The texts are chosen to cover the hard cases. There is a bold Arial heading, a file name, digits with commas, a date, an attribute field with trailing blanks, and a name with é and € that should not be plain. There is also Liberation Serif at 12 points with kerning pairs (AV, AW, AY, To, Ty) and the fi, fl and ffi ligatures, and bold Liberation Mono at 8 points. After the texts comes a line and then an opaque white-brush text, so that command order, background fills and non-text commands also have to match across both paths.

The test also checks that at least seven texts were actually recorded as plain. Otherwise equal PDFs could simply mean that both paths took the old route. It requires the same number of streams on both sides, at least one stream, and equality for each stream. Finally it checks that the first stream contains " Tj", which confirms the text really went out as glyph-showing operators rather than some other form.

Beyond the canvas and the test, `PageFont` needs the glyph table, `PageRecord::AddText` and the decoded `PageText` need the plain flag, and `RenderPage` needs the glyph path. I still need to look at how the measurer builds and caches `GlyphTable` and `IsPlain`, so that a null table makes the text non-plain, as the canvas already assumes.